The file-rebuilding routine that salvages what it can from a damaged database file lives under the sharing code. Yet the local maintenance engine, report-database repair and the repair tests depend on it, and none of them have anything to do with sharing. It should sit with the other foundation code, so these callers no longer reach into sharing for it.

Today MaintenanceEngine::rebuild first clears m_lastRebuild. If the target file already exists it returns alreadyThere(to). Otherwise it calls DatabaseRepair::rebuild(from, to, scratchFolder) from sharing/DatabaseRepair.h and hands back the failure text unless the result is ok. ReportDatabaseRepair and the TestRepair cases call the same routine, but only for its file-level salvage. The server maintenance header includes that sharing header too, though its server check result and the check itself are being defined on the server side. So the file salvage belongs in foundation, as FileSalvage.

I am moving it rather than re-exporting it from sharing, so the dependency really runs one way. Each caller changes only its include and the qualified name. RebuildResult keeps its members (ok, failure, tablesCopied, lostRows()), so the behaviour does not change. The early return on an existing target stays as it is. The one file that still uses DatabaseRepair for the sharing work now includes it directly. The server maintenance header should forward-declare Database. The existing TestRepair cases are the checks: partial rebuild, a truncated file, lost rows, counters, and the "cannot be opened"/"Permission denied" messages. They should pass through the new name unchanged.